The benchmarks each build their own scratch folder under the system temp directory with hand-rolled code. The code-page, compose, langfile and settings benchmarks should all get their working folder the same way from one place. Then how bench folders are created and named stays consistent and can be changed once.

Today the code-page benchmark's Folder() holds a function-local static, set by a lambda that joins temp_directory_path() with "lexaro_bench_codepage", calls create_directories on it and returns it. The compose, langfile and settings benchmarks repeat that same pattern with their own suffix, some in a Folder() helper and some in a Fixture constructor. Four copies of the same naming and creation logic will drift apart, and any policy change, such as where bench data lives, has to be made four times.

I'll put a shared bench::BenchFolder(name) in BenchSupport.h and have each benchmark pass only its short name, here "codepage". I keep the static in Folder() so the folder is still resolved once per run. I can't be sure the helper keeps the old "lexaro_bench_" prefix or still calls create_directories, so I need to check that it builds the same path and creates the directory. Otherwise the writes that follow would fail. A quick run of each benchmark should confirm the folder exists and that the files land there.